When the default printer cannot print close to the paper's edge, a printed report or audit grid does not lay out the same in the preview, in the job sent to the printer queue and in the "print to file" PDF. Page breaks and scale can differ between them. All three should use one and the same page, the report's own, drawn into each device's printable area. They should have the same number of pages and the same text on each page, so that what the preview shows is what gets printed. Jobs on the queue should carry the window's title as their name.

Right now the report renderer puts the report's page on the device with setPageLayout and then calls EscalarAlDispositivo on the painter. The grid does the same with the printer's pageLayout() as it stands. The layout is measured with one page, the one the Medidas m_ are built from. A printer with unprintable edges can still end up with a different page: it may widen the margins, or it may reset the page when it is chosen. Drawing then scales to whatever the device reports, so the preview, the spooler and the PDF each break and scale differently.

My fix is to keep the laid-out page as the single source of truth. Dibujo keeps its own copy in hoja_, whatever page the device has. PonerPagina in pagina_dispositivo.h sets that page on the device, keeping its margins no narrower than the device's unprintable edges. EncajarEnPagina then fits the painter to hoja_, so the counted layout is drawn unchanged into each device's printable area. Scaling to the device alone is what causes the drift, so I drop that. On the grid side, ImprimirPaginas sets DisposicionPagina() on the printer itself and builds HojaImpresa from that page. It also names the job with NombreTrabajo. The callers that set the page themselves (print-to-file, the printer path) stop doing so.

The test should run with a default CUPS queue that has edges and render the audit rows in the preview. It should check a landscape 842x595 page with at least two pages. It should then print to the queue and to a file and compare page counts across all three and per-page text between each job and the file, plus the PDF size and each job's title.